The editor settings store each prompt text under its own named field, but the decode and encode paths and the prompt pages need those texts indexed by extended prompt number. Today there is no shared conversion between the two forms. The wanted outcome is one shared, round-trippable conversion, so the catalogue alone decides which field belongs to which number.

The bindings file already pairs AddressSettingsOf with SetAddressSettings, so the address settings go between the editor and a plain structure in one shared place. Prompts have no such pair. Any code that wants prompt texts by number would have to build its own table from field names to numbers, and those copies could drift apart. The prompt catalogue already lists each prompt with its field and its extended number. I walk PromptCatalogue() in both directions and index a PromptTexts array by static_cast<std::size_t>(prompt.extended). That keeps the catalogue as the only mapping, and nothing is hand-written per prompt.

This assumes every extended number is below the array size and that no two entries share a number. The header has to include the catalogue header and declare the pair next to the address pair. A test should fill every slot with a distinct text, then check that ed_powerUpPrompt holds the text for its catalogue number, and that reading the settings back gives the same array.